With --stats, a run prints only one distribution of work per tick: p50, p95, p99 and max over every tick. When battle ticks are slow, that number cannot tell us whether the time goes into the game's own simulation, into submitting drawing calls to the display, or into waiting for the frame to reach the screen. Battle ticks are also mixed in with menus and loading screens. The stats should report battle ticks separately, with the same percentiles and a breakdown of each battle tick's time into those three parts, so we know where to look before optimising.

Today RunOutputs::afterTick adds workMicros to workTimes_ when options_.stats is set, and printStats prints the tick count, one percentile line, peak memory and what the display holds. Nothing separates scene types, and nothing divides a tick's time. The whole tick is measured by its caller, so any finer split has to come from the places that spend the time: the graphics backend and the frame presentation in finishPicture.

For drawing I want the backend to add up the time spent inside its own calls, since that cost belongs to gfx(). A timeCalls switch and a takeCallNanos accumulator on Gfx do this, with default no-op bodies so the null backend keeps working. I turn timing on once from the constructor, through realGfx(), and only when stats are requested. That is why the constructor can no longer be defined inline in the header. beforeTick calls takeCallNanos and throws the result away, so each tick starts from zero; afterTick takes the sum and divides it by 1000 to get microseconds. For presentation, finishPicture records how long windowPresent takes in frameControl.lastPresentMicros, and Draw resets it to 0 so a tick that is not shown reports nothing. Simulation is then work minus draw minus present, clamped at zero because the three come from separate clocks and could add up to slightly more than work. I chose to subtract rather than instrument the game logic, because the simulation is spread across too many places to time directly.

A tick counts as a battle tick only if gs.sceneName equals "BATALHA" both before and after it. This drops the ticks that enter or leave the battle, whose timing mixes two scenes. The per-tick draw sum is still taken every time stats are on, even outside battle, so the accumulator never carries time over into the next tick. The printing of the four battle percentile sets is factored into a small printPercentiles helper, which the existing work line also uses; that line's output stays the same. The battle block is printed only when there is at least one battle tick, so runs with no battle produce the same output as before.

A test should check four things. A run with no battle prints no battle lines. In a run that stays in battle, the battle tick count equals the number of ticks that start and end in battle. Simulation is never negative. With the null backend, draw should read zero.